The PostgreSQL engine's header only forward-declares the state the server driver keeps for an open shop, which currently lives in a separate header. That state is the idle connections of closed screens, so new screens can reuse them, and the table columns already read from the catalogue. Code that works with the connection and statement cannot see that state without pulling in the other header. I want the kept shop state to live alongside the engine's connection and statement so both source files, and the driver, get it from one place.

Today this header forward-declares `ServerShopState` and `ShopDatabase`, and it describes only the connection and the statement. At least one other source file includes "pgpool.h" next to "driver.h" and this engine header, probably to reach the shop state and its pool of sessions. The connection code needs more than a forward declaration. It has to take a kept session, give one back, and ask for or store a table's columns. So the definitions have to sit where the engine's code can see them. The natural home is beside `pgtool::Session`, the settings and the dialect this header already includes. The alternative is to keep a separate header that every engine file must remember to include.

I am bringing in `SessionPool`, which wraps an `IdlePool` of sessions, and `ServerShopState`, which derives from `ShopState` in driver.h. That means including driver.h and idlepool.h, plus `QHash` and `<mutex>` for the column cache. `take` has to hand back a session already reset to a clean state with the given settings, and return none when nothing is kept or when the reset fails. `put` keeps a connection only for the limited time that idlepool.h allows. The column cache is shared by every copy of the shop's `ShopDatabase`, possibly from different threads, so it is guarded by a mutex and keyed by the lower-cased table name. An empty column list is not stored, so a table created later is looked up again. Whether `IdlePool` does its own locking still needs a look.

Every include of "pgpool.h" then has to go. The header itself probably goes away, and the out-of-line definitions of `take`, `put`, `columnsOf` and `keepColumns` need a home in a source file.

Tests should pin down several behaviours:
- `take` on an empty pool gives none.
- After a `put`, `take` returns a session carrying the requested settings.
- A session whose reset fails is not returned.
- `columnsOf` is empty before anything is stored, ignores the case of the table name, and never keeps an empty list.
- `closeIdle` empties the pool and brings `idleCount` back to zero.